The picture-text check cannot yet judge the new text placement. It misses a text's box or rim laid over data marks, which hides data. It does not notice how many texts were printed over the data as a last resort. It cannot say that a text the picture must show is missing, cut off or covered. Worse, it reports a last-resort text as a fault for the data line it was allowed to stand on. Tests of the placement need the check to find these faults and to tell the allowed case from the wrong ones.

Today `Faults` walks every recorded text and reports a set of faults: texts that run together, texts that leave the picture or are too small, and shapes that set a pixel of a text's strokes. It also reports a text half on a filled shape and, when traces are asked for, traces under a text's box. With the `round` check it adds stray pixels round the ink. Nothing in it knows which shapes were data marks. So a text standing on an opaque box or on a rim of the back colour can blank out part of a trace, and the check stays silent. It also has no idea of a text placed "as a last resort", and no way to say that an expected label never appeared.

The picture box now records, per shape, whether it was drawn while the picture had DataMarks (`s.data`). Per text it records whether it was printed with a rim (`a.rim`) and whether it went to the last resort (`a.lastResort`). I use those flags rather than guessing data from colours. For a text with a box background I reuse `BoxOf` and `Under`, just as the trace check does. For a rim there is no box, so I dilate the strokes by the picture's device-pixel span with a small `WithRim` helper, then ask `Covered` whether a data shape sets any pixel of that dilated set, after a cheap bounds test. Only shapes drawn before the text count, since later shapes are over it and the stroke check already handles them. The rim path needs strokes, so a rimmed text with no stroke pixels is skipped. That means computing `StrokesOf(a)` earlier, before the existing `strokes.pixels.empty()` early exit.

A last-resort text stands over whatever was there, with no ground or only its last-resort one. Reporting the earlier data line through it, or calling it "half on" a fill, would turn the placement's allowed outcome into failures. So in the per-shape check I treat earlier shapes under a last-resort text like those under a boxed text and skip them. I also skip the half-on-fill analysis and the stray-pixels-round test for such texts. Shapes drawn after it are still checked, because something drawn over a text is still a fault. To keep the exemption from hiding sloppy placement, I count last-resort texts and compare them with a new `Checks::lastResorts`, which defaults to 0. When more texts took the last resort than allowed, one summary fault states the count against the limit.

The presence check is new in `Checks::present`, a list of `Expected`. Each entry has a string that may use "*" through the existing `Matches`, a minimum count and an optional `near` rect. A text counts only if its ink lies inside the picture, meets `near` when `near` is not empty, and no overlay's bounds meet its ink in device pixels. In other words it must be shown whole. The fault reads "not printed" when none match, or "printed n of m times" otherwise, so a failure says which case happened.

These faults are reported before the existing each-once deduplication. The lastResorts fault carries an empty text name, so it cannot suppress a text's stray-pixel check. The header comment must list the new kinds of fault.

Tests should pin down the following. A data line under a boxed text is found, and so is one under a rimmed text, while a grid line drawn outside DataMarks is not. A data line through a text printed as a last resort passes when one last resort is allowed and fails when none are. A missing expected text fails, and so does one that is out of bounds, under an overlay, or printed fewer times than asked. The existing case table needs `present` and `lastResorts` fields, plus a data-line helper drawn under a sink guard.